Several source lines in the receiver-identity tests and helpers run past the project's line-length limit. Examples are the long Rtcm3BitReader construction, one-line test table rows, a one-line loop with its assertion, a wrapped header comment, and a long SplitVersionLine assignment. Some trailing comments also sit in ragged columns. This makes the code hard to read and review, and an automatic formatter check would probably flag it. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or test content.

In the receiver-descriptors test, the helper that pulls descriptors out of a 1033 frame builds an Rtcm3BitReader from a substring of the whole frame. It does this on one very long line. The table of cases in The1033NamesTheReceiverItsRepliesDescribe has a row, "the latest reply counts", that packs its name, its replies and its expectation onto one line. The row about a reply that is not text splits a concatenated string literal in an odd, half-aligned way. The comments after the skipped fields (message number and station id, setup id) are not aligned with their neighbours.

Nothing here is a logic problem. The cause is lines past the column limit, so I only re-wrap them in the formatter's style. The Rtcm3BitReader argument breaks across lines, keeping the kHeaderBytes and kCrcBytes arithmetic intact. The table rows put name, replies and expected descriptors on separate lines. The "VER\x01" "DON,9" literal stays as two adjacent pieces so the hex escape does not swallow the following letters; that split is deliberate and must survive. The trailing comments line up in one column.

The same cleanup applies elsewhere: the convbin round-trip loop over PRODUCTINFO and VERSION lines, the printable-text loop whose EXPECT_FALSE moves to its own line, the PRODUCTINFO header comment re-flowed at the limit, and the SplitVersionLine assignment in RinexReceiverReplies::OnReply. No test needs adding. The existing tests should pass unchanged, and the only check is that every string literal, especially the escaped one, keeps exactly the same bytes.